The diff header today holds more than one job: it computes the changed values, and it also writes them as a CSV or JSON edit file. Meanwhile the dump and the import each name and format fields on their own. Move the writing of edit files next to the dump and the import. That way the dump, the diff output and the import share one set of field names and one text form, and a diff's output can always be read back by the import.

Right now this header declares DiffRecord and DiffRecords, which produce FieldChange values. It also declares EditsCsv and EditsJson, which turn those changes into an edit file with CRLF CSV or {"entries": [...]} JSON. That second job is a text format, and it belongs with the dump and the import. If the diff writes edit files separately, its column names and weapon-slot layout can drift from what the import reads. I'm moving EditsCsv and EditsJson into the edit-file module, next to DumpCsv, DumpJson and ApplyEdits, so the dump and the diff output go through one writer per format, driven by the table of entry fields. Here only the declarations and the std::span include are dropped, and the header comment is updated.

Callers of EditsCsv or EditsJson probably need the new include, so that still needs a look. The promised behaviour stays the same: one row per changed entry, the last value wins when a field changes twice, and CSV uses the dump's column order. A test should check that the edits text from DiffRecords, applied with ApplyEdits to the "before" set, gives back the "after" records.